The engine context's header still owns the sample subsystem's pieces and hands them out through its own getters: the PCM memory pool, the sample bank manager and the streaming manager. Callers such as the meter sources, the RPC server and several tests reach into the context for them. These objects belong with the sample layer's runtime services, not on the context's public surface. The engine context should stop owning and exposing them. Sample-side code should get them from the sample layer, and behaviour should stay exactly as it is now.

Right now the context forward-declares PcmMemoryPool, SampleBankManager and StreamingManager. It holds each in a unique_ptr member and has inline getters for all three. CreateOwnedObjects builds the pool and allocates its region when the size is nonzero and under 2048 MiB. It installs the unload callback that goes to poolManager, makes and initializes the bank manager, stores it as the preload source, and later hands the streaming manager to audioThreadManager->SetStreaming. Every consumer depends on the context's header to reach these objects.

I'm moving ownership into the RuntimeServices that CreateOwnedObjects already fetches through ServicesOf(*composition). Construction order and arguments stay as they are: the pool first, then the bank manager built with the pool, then streaming after the ZQJ manager. Lookups go through free accessors in a sample-layer header: PcmMemoryPoolOf, SampleBankManagerOf and StreamingManagerOf. Keeping forwarding getters on the context would be less churn, but it would leave the dependency in place, so I'm removing the members, getters and forward declarations together. The accessors need to tolerate a null context, because Server::StartLegacySampleServer used to guard engineContext itself and will now pass it straight in. The preload-source path should also return nullptr when the banks aren't there yet.

Destruction order changes, since these objects now die with RuntimeServices rather than at their old member positions. I still need to check that nothing owned by the context outlives the pool or the streaming buffers it depends on. Every call site must switch over: the meter sources, the preload source, the server, and the tests for PCM reclaim, voice pool streaming and ZQJ bank handling. Those existing tests should pin down that a 1 MiB root still has a region, that streaming is non-null, and that banks can be added and removed through the new accessors.